The crash-flow tests for Windows and POSIX each have their own ProgramFolder. Both copy the victim program, the crash sender and its language file into the test folder, and both read the log folder into one string. This duplicated setup has already drifted slightly, for example in how the log folder path is built. The completion tests and the crash-flow fixtures repeat themselves in the same way. The copying and log-reading steps should live in one shared place so that both platforms lay out program folders and read logs identically.

Today the Windows ProgramFolder constructor creates the folder and copies CRASH_VICTIM_PROGRAM to "crash_victim.exe". Unless without_sender is set, it also copies CRASH_SENDER_PROGRAM to "crash-sender.exe" and CRASH_SENDER_LANGUAGE to "crash-sender.lang.ini". The POSIX constructor does exactly the same with no extension. LogText on both platforms walks a directory_iterator with an error_code and appends ReadFileBytes for each entry. The only real difference is the executable suffix, so I will move both steps into the crash_flow_support header. One helper takes the folder, the extension (".exe" or "") and without_sender. The other reads a log folder into a string. I am passing the suffix as an argument rather than putting a platform #ifdef inside the helper, so each platform file still states its own naming.

Once that is done, the Windows file no longer needs tests/support/sandbox.h directly. The POSIX file keeps it. The shared helper must keep the error_code behaviour so that a missing logs folder still yields an empty string instead of throwing. The sender file must still be skipped when without_sender is true. The existing crash-flow tests should show that nothing changed: the victim starts, reports finish, and the log text still contains the expected lines on both platforms.